Each GUI test suite that builds the whole program must remember to stub out the web browser itself, so that opening the portal never launches a real browser. Suites that forget could pop up real browser windows. Any test that builds the program should get this stubbing automatically, and record which pages were opened so tests can check them.

Today TstComandoImprimir::init installs a PortalWeb::fijarNavegador stub that accepts every URL, and cleanup clears it after resetting m_programa. Other suites repeat this by hand. The print stress program and TstComprobarHoja carry the same accept-all lambda. TstPresentacion and TstImpresionExclusiva each keep their own m_abiertas list. This is duplicated setup, and it is easy to miss in a new suite. I want ProgramaDePrueba to own it. Its constructor installs the stub before creating the MontajePrograma and records each URL in a public paginasAbiertas list. Its destructor resets montaje first and then clears the stub, so nothing the program does during teardown can reach a real browser.

With that in place, this suite no longer needs its own stub or the PortalWeb include. It never checks opened URLs, so nothing else in it changes. The stress program and TstComprobarHoja drop their copies as well. TstPresentacion and TstImpresionExclusiva switch their URL assertions to p.paginasAbiertas. Because each ProgramaDePrueba starts with an empty list, the per-test clear() that those suites needed goes away too. Their existing counts of opened pages already check that recording works.